Packagers want to ship skyranks with their own systemd unit. Right now the only way to prepare the program folder, sample site files, settings file and service user is `--install`, and that always writes its own unit into the unit directory and asks systemctl to reload and enable it. That clashes with a unit the package owns. We need `--install --no-unit`, which prepares everything except the unit and never calls systemctl. We also need `--print-unit`, which prints the exact unit text `--install` would write, so a package can ship that same text.

Today `InstallService` goes through a fixed sequence. It ensures the service account, writes the unit file under `options.unit_dir` from `ServiceUnitText(options, account->group)`, copies the site files, writes and chmods the settings file, and hands the folder to the account. It ends with `daemon-reload` and `enable`. Nothing in that sequence can be skipped. The group only comes from an account that `EnsureServiceAccount` has just created or found, so producing the unit text without an install is not possible.

I'll add a `write_unit` field to `TInstallOptions`, defaulting to true, and guard two places with it: the block that writes the unit and the two systemctl calls. The folder, settings and ownership work stays exactly as it is. A separate "prepare only" function would duplicate that sequence and let it drift, so a flag is better. The success message has to change too. Without a unit it should not say "installed" with a unit path. Instead it says it prepared the folder, and it still points at the settings file.

For printing I'll add `ServiceUnitFor`. It looks the user up with `FindAccount` and uses their group. If the account doesn't exist yet, as on a build machine, it falls back to the user name, because `--install` creates a group of that name. The command-line side adds `--no-unit`, `--print-unit` and `--program`, and rejects each one outside its mode. A test should check that the printed unit matches the installed unit byte for byte. It should also check that `--no-unit` leaves the unit directory empty while still creating the 0600 settings file and the site files.